When the host program switches its numeric locale, for example with setlocale(LC_ALL, "") under a German or French locale, BUF_AddDouble and BUF_AddPrecisionDouble produce numbers with a comma as the decimal separator. The wire protocol always expects '.', so the peer misreads or rejects these values. Doubles should always be serialized with a '.' decimal point, whatever locale the application has set. The application's own locale setting should be left untouched once formatting is done.

Both double writers format with snprintf, "%.10f" in BUF_AddDouble and "%.30e" in BUF_AddPrecisionDouble. snprintf follows the current LC_NUMERIC, so under a comma locale the text contains ','. That breaks the protocol. It also breaks BUF_AddDouble's own cleanup, which uses strchr(work, '.') to find the fractional part. With a comma that test fails, and the value is treated like inf or nan: its text is kept as it is.

I don't want to call setlocale to force "C" temporarily, because that changes process-wide state and races with other threads. Hand-patching ',' back to '.' afterwards is fragile, since some locales use other decimal-point strings. Instead I'll add one small helper that creates a "C" locale_t with newlocale once, switches to it with uselocale for the single snprintf, and then restores the thread's previous locale. uselocale is per-thread, so nothing outside the current thread sees the change. If newlocale fails, the helper just formats under the current locale rather than aborting.

There is one weak spot. The cached static is set lazily without synchronization, so two threads starting at once could each create a locale and one would leak. That costs one object and doesn't affect correctness. Every snprintf of a double goes through the helper, including the heap retry for large values, so the length from the first call still matches the second. locale.h has to be included, and the newlocale and uselocale declarations may need a POSIX feature macro, which I should check in the build flags. A test should call setlocale with a comma locale, when one is available, and check that BUF_AddDouble(1.5) and BUF_AddPrecisionDouble write '.'. It should also check that the locale reported afterwards is unchanged.